The sources no longer follow one consistent layout. Many lines run past the width we want to keep, constructor initializer lists are written in two different styles, short enums are crammed onto one line, and at least one include block is out of order. This makes side-by-side review and diffs harder than they need to be. I want the push admin code, the push server and its tests brought into the project's agreed formatting in one pass. Nothing the program does may change: the admin page HTML, the sample messages and the socket traffic must stay byte-for-byte the same.

The push admin file builds an HTML status page and sample JSON messages for pads. In its current form, several statements are written wider than the width the rest of the project is moving to. These include the braced JSON initializers in `sampleMessage`, the `QStringLiteral(...).arg(...)` chains in `page()`, the ternary that builds the port hint, and the large page template. The constructor puts each member initializer on its own leading-comma line. Other touched files show the same patterns: one-line enums in the headers, long signatures, long lambdas passed to `waitFor` and `spinUntil`, and an include list where `QTimer` sits before `QTcpSocket` and `QThread`.

The need is consistency, not a defect. I want the layout to come from the formatter's configuration rather than from whoever last edited a line. So I am reformatting mechanically across these files instead of hand-tuning only the worst lines. If I fixed just the widest statements, the next automatic format run would still churn everything else. Running the formatter once, with its current settings, gives a stable baseline, and later changes then show only real edits. I accept some odd-looking results in exchange. For example, the formatter puts the six page-images `sampleMessage` pairs in aligned columns and the `Sample::Pdf` return one pair per line, because that is what the tool produces.

The part that needs care is string literals. With literal breaking enabled, the page template gets split in the middle of CSS and markup, in the padding declaration and inside the "Device identifier" header cell. Adjacent literals concatenate at compile time, so the resulting text is identical only if each split keeps its space on one side. I need to check that the padding still reads ".4em .6em" and the header still reads "Device identifier" with one space between the words, and that no `%1` marker is cut. The same applies to the form and table row templates. Their `.arg` chains only move and keep the same order and arguments, so the substitution behaviour stays as the in-code comment describes: one substitution per cell, and pad-supplied text never scanned for markers.

In the JSON initializers, reflowing the pairs does not change key order in any way that matters, since `QJsonObject` keys are stored sorted anyway. The `pdf` array still holds the two URLs for `fileId` and `fileId + 1` in the same order. The enum reflow in the headers changes neither the values nor their order, so switches over `Sample` and `DocumentKind` are unaffected. Reordering the includes is harmless because these are independent Qt headers.

Beyond the files that change together here, other sources probably have the same drift, and the formatter configuration itself may need a look to confirm it matches what was applied. I will not touch logic, names or comments while doing this, so that the change can be reviewed as whitespace-and-wrapping only.

For tests, nothing new is needed in principle. The existing socket view controller tests and the benchmark should build and behave exactly as before, since their edits are line wrapping and, in the benchmark, include ordering only. A useful guard is a check that the admin page output for a fixed set of pads, including the no-pad case with and without a port in the address, matches the expected HTML byte for byte. That check would catch any string split that dropped or doubled a space.